The timing-state values (reset 0, paused 10, running 20, finished 21) are written out in more than one place: as class constants on the time object, as local aliases in the control view model, and as bare literals in the action executor tests. Any change could leave these copies out of step. The values should be defined once, next to the timing interface that carries timingState, and every user and test should refer to that single definition.

Today BTTiming only documents the timingState codes in a comment, while BTTimeObject defines them as static constexpr int64 constants. The control view model re-aliases those as kReset, kPaused and so on in an anonymous namespace, and the action executor test restates them as raw literals, including the 20 and 21 defaults in addAction. I want one definition at the BTTiming level, since that interface is what the control drives. I'll use an unscoped enum in namespace tw with std::int64_t as the underlying type rather than an enum class. That way the values still compare directly with the stored integer from stateOf and timingState(), still work as switch case labels over an int64, and still pass to setTimingState and setStateFrom without casts.

I also have to remove BTTimeObject's constants and the view model's aliases, point the case labels and comparisons at tw::kTimingState*, and update the header comments. In the test, the literals and addAction's defaults should use the enum names. Every integer stays the same, so stored objects keep reading correctly. Tests should still check that a link starts, pauses and resets its target, comparing against the named states.